The end-to-end test sources, and some of the code around them, do not match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Trailing comments are padded into columns. Includes are out of order. One-line functions are spread over four lines. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The code should be brought in line with the style so the formatter leaves it untouched. Nothing the tests check, or the saver does, should change.

In the hosted-saver tests, long calls are wrapped early and by hand. Examples are the `xwininfo | awk` pipeline in `boxOf`, the `xmessage` `Process` in the fixture, the python `x_probe.py` helpers, and the `xdotool windowmove ... windowsize` commands. The loop that waits for `_SCREENSAVER_SCREENSHOT` is worse: its condition breaks in the middle of the `capture(...).find(...)` chain, and `.find("pixmap id")` hangs on a line of its own. In the `Case` struct, the comments after `spotSize` and `miniature` use extra spaces to line up in a column. None of this matches what the formatter produces with the project's settings, so every run of it rewrites these lines.

The cause is that these files have not been passed through the formatter under the current style, or were wrapped to an older, narrower limit. The style allows much longer lines. It puts a binary operator, including an assignment's `=`, at the start of the continuation line. It keeps short function bodies on one line and uses a single space before a trailing comment. The other files that change with this one show the same pattern. In the test helpers and the desktop-window code, `sleepMs`, `pressKey`, `Process::running` and the `TDesktopWindow` accessors collapse to one line. `<unistd.h>` moves into sorted order. A stray blank line goes, and the anonymous-namespace body of `waitForSearch` gets indented.

I run the formatter over the affected files rather than fix the lines by hand. Hand edits would only drift again. A whole-tree pass gives the single noisy change now, so later reviews stay clean. I keep this change purely mechanical and do not mix it with any behaviour change. That way it can be checked as formatting alone, and skipped in blame if needed.

The risky spots are where the meaning could shift. The reflowed `for` condition still reads `i < 50 && capture(...).find("pixmap id") == std::string::npos`. Member access binds tighter than `==`, and `==` tighter than `&&`, so the new line placement keeps the same grouping. The long shell command in the saver test gets one string literal split in two, between `&&` and `echo viewable`. Adjacent literals are joined by the compiler, so the command text that reaches the shell is byte for byte the same. The `+` concatenations with `std::to_string` keep their operands and order. Only the line breaks move. Moving `<unistd.h>` after the standard headers should be harmless, since these headers do not depend on each other's order, though a compile confirms it.

Nothing else needs editing by hand. Every other file the formatter touches should get the same treatment in this change, so the tree ends up consistent. I leave the namespace indentation as the formatter produces it, even though it looks unusual, because fighting the tool defeats the purpose. If the configuration itself is wrong, that is a separate decision.

To verify, the sources should compile cleanly and the end-to-end tests should behave as before, since no logic changes. The check that pins this down is running the formatter in dry-run mode over the tree and getting no changes. That is probably worth enforcing in CI, so the code stays formatted. I also compare the compiled output or the command strings around the split literal, to be sure nothing reached the shell differently.